Two gaps in the Python module. First, a message's 2 03 YYY operator sets new reference values, and there is no way to read them back. Callers cannot reproduce or re-encode such data faithfully. I want a `new_references` call that gives them per message, and tells which subset each value applies to. Second, `write` is awkward. It wants already sorted flat arrays in fixed dtypes, precomputed subset counts and starts, and a list of per-message dicts. Callers should be able to pass columns as they hold them, tied to their file and message, and let `write` do the grouping.

Today `write` takes `messages` as a list of dicts in the shape `message_parts` returns. It then takes a fixed run of positional arrays. `subset_counts` and `subset_starts` are int64, `descriptor` is int64, `value` is float64 with NaN for missing, `missing` is bool, and `text_code` is int32 indexing into `texts`, with -1 for none. The caller has to sort rows, count subsets and compute starts before calling. Those are just details of how the writer walks memory, and they leak into every caller. Nothing in the module exposes the values that 2 03 YYY defines. Those values matter whenever a reference is changed, so a decode-and-rewrite cycle cannot carry them.

For `write` I'm moving to two keyword-friendly dicts of columns. `messages` holds one item per message: the header fields under `message_parts` names, plus `file` (str), `message` (its number), `descriptors`, `section1_local` and `section2`. `rows` holds integer columns of any width: `file` as codes into `file_names`, `message`, `subset`, an optional `position`, `descriptor`, an optional `missing`, and `text`, along with float64 `value`. Grouping by message, subset and position moves inside the function. I'd rather do that than keep the start arrays, because the join key (file, message) is what callers actually have. Output is one bytes per message that has rows, in the order of `messages`, so a message with no rows yields nothing.

`new_references` returns (subset, element, value) triples per message, in the order the walk meets them. Subsets count from 1 in uncompressed data; compressed data uses 0, since one value covers every subset. Messages without such values, or that fail to decode, give () rather than raising. Tests should pin down all of this. That means compressed versus uncompressed subset numbering, () on bad input, and rows given out of order or at narrow integer widths. It also means `position=None` and `missing=None`, and a `write` round trip against the old output. Callers of the old `write` signature need updating.